The image reader now accepts more than the formats stb's writers produce. It takes the portable maps (PAM, binary and text PBM, text PPM, 16-bit PGM, PFM), Sun raster, and uncompressed TIFF, and it applies EXIF orientation from TIFF and JPEG files. The seed images we write for it still cover only the stb-written formats plus one small PPM. A run that starts from those seeds rarely gets into the newer decoding paths or the rotation code. We want a small, valid seed for each of these formats and for an oriented JPEG, so those paths are exercised from the start.

Right now `write_images` builds a `px` buffer with `ramp`, then writes `small.ppm` by hand from the first 8×6×3 bytes of that buffer. It copies `picture.png` into the seed directory and writes a set of images through the target itself in stb's formats. Nothing in the seed directory is a PAM, PBM, PGM with a 16-bit maxval, PFM, Sun raster, or TIFF file. Nothing carries an EXIF orientation either. So the code the reader has for those inputs has no valid starting point. stb has no writer for any of them, so building them through the existing table is not an option. They have to be assembled byte by byte.

I'll put this in one helper, `write_format_seeds(dir, px)`, called right after `small.ppm` is written. It reuses the same 8×6 slice of `px` that `small.ppm` uses. That slice should fit inside the buffer, since `small.ppm` already reads 8×6×3 bytes from it. Each seed is kept minimal but well-formed:
- a P7 header with the tuple type `RGB`;
- a P4 file whose six rows are one byte each;
- a P1 file with a comment line and 48 digits;
- a P3 file of two pixels;
- a P5 file with maxval 65535, which needs 96 bytes of samples;
- a PF file with scale −1, meaning little-endian floats, whose values come from the ramp bytes;
- a Sun raster with its magic number, 24-bit depth, the standard type and no colour map.

The TIFF seed has to be laid out carefully. It is little-endian, with a ten-entry directory at offset 8. `BitsPerSample` is three SHORTs, which don't fit inline, so they sit right after the directory's next-offset word. The single strip starts six bytes after that. Inline one-SHORT values go in the low half of the 4-byte value field, which little-endian order gives for free by writing them as 32-bit. I'll set orientation 6 so the seed also reaches the rotation path.

For the oriented JPEG, I'll read back `ramp.jpg` and insert an APP1 segment right after SOI. The segment holds `Exif\0\0` followed by a tiny big-endian TIFF with one IFD entry, tag 0x0112, set to orientation 8. Its length is 2 + 6 + 26 bytes, so a single low byte holds it. The test code elsewhere has a near-identical `with_exif_orientation`. I'll still keep a local copy here rather than depend on the test helpers, which probably pull in OpenCV. This file builds what it needs by itself. Using big-endian here and little-endian in the TIFF seed also covers both byte orders.

One edge needs a check. The JPEG seed assumes `ramp.jpg` is already in `dir` when `write_format_seeds` runs. If it is written later in `write_images`, the read comes back empty and `substr(2)` throws. I need to confirm the order, or move the call after the target-built images. Using `istreambuf_iterator` also means adding `<iterator>`.

To verify the change, each new seed should go through the reader's decode path without being refused. The decoded size should be 8×6 for most seeds, 2×1 for the text PPM, 6×8 for the turned TIFF, and `ramp.jpg`'s sides swapped for the turned JPEG, since orientations 6 and 8 swap the sides. That confirms the seeds are valid and not rejected up front, which would defeat their purpose.